The command benchmark measures sorting only over the 10,000 stored entries, where each round sorts twice, by a key and then in the other order. That size hides how the sort by name grows on a large list. The name comparison is being reworked to compare whole names by code unit, so there needs to be a number that shows what sorting by name costs on a big list. Add a measurement of the sort by name alone over 100,000 entries, one sort per round, with the whole process's CPU time counted because the work may run off the main thread.

The benchmark fixture builds one window over a list of kStoredEntries, which is 10,000. Each entry gets a first name built from "Name" plus (i * 7919) modulo that count, so names come in a scrambled order, along with a date and one of three kinds. BM_SortByKey runs a sort command for each key in the dense range 0 to 5, and every round sorts twice. That is fine for comparing keys, but it cannot show how the name sort scales, and 10,000 rows is too small to expose an n log n cost with a heavy comparison. The name comparison is also changing. A test now expects whole names compared by code unit, with "Margaret" before "Margareth", and accented and astral names after plain ASCII. So the name sort needs its own timing at a larger size.

The fixture should take the entry count as a parameter and default it to kStoredEntries, so Window() and every existing benchmark behave exactly as they do now. The modulo in the name formula should use the parameter and not the constant. Otherwise, with 100,000 entries, names would only run up to Name9999 and repeat, which is a different workload from what I want to measure. I'll add kManyEntries as 100,000.

Constructing a 100,000-entry window is expensive and holds a lot of memory. I'll keep it in its own static slot, next to the regular shared window. The cost of building it has to stay out of the timed loop, so it is built before the loop starts. I'll also reset the small window first, so only one window exists at a time, and reset the large one when the benchmark ends. Any later benchmark that calls Window() simply rebuilds the small window lazily, so the order of registration doesn't break anything.

Before the loop I run kSortByName once, so every timed round is a single reversal of the order. Each round flips the order by reading g_settings.g_bSortAscending and sending the opposite command. That means one sort per round, as the header comment will now say, rather than the two per round that BM_SortByKey does. A leftover ascending or descending setting from an earlier benchmark doesn't matter, because the loop alternates from whatever state it finds. The rows counter confirms the size. Units are milliseconds, and I'll use MeasureProcessCPUTime because the file notes that the engine works on its own thread. I'm not sure sorting runs there, but counting process CPU covers the case where it does.

The correctness side belongs to the list test, which pins the code-unit ordering and uses dates against the name order, so that names wrongly treated as equal would show up. The benchmark itself asserts nothing beyond the row count. I only need it to run and to leave the fixture usable for the benchmarks after it.